A player name read back from saved settings is taken as-is. A stored name can be longer than the end screen's name field allows, or can hold malformed UTF-8, and either breaks the display or gets written back. Loading should keep the well-formed start of the name, at most the field's letter limit, and note the cut as a dropped value.

Today StoredRecord offers text(), which returns a string value or the fallback, and a validated variant that takes a predicate. A predicate can only accept a value or reject it. For a name that is too long or has a stray byte, rejecting throws away the whole name when most of it is fine. I want a reader that keeps the longest good beginning instead. I'll add cutText(key, letters, fallback). When the value is missing or is not a string, it returns the same result as checked<std::string> with an empty value, as the other readers do. Otherwise it takes fl::Utf8::validPrefix of the stored text. That prefix stops before the first bad byte and after `letters` characters. When anything is cut, the reader records the label, the key and the letter count in dropped_.

This depends on a new validPrefix in Utf8, which is built on a decode that reads one character at a time. Note that prefix() assumes its input is already well-formed. SaveData::fromJson still needs a look so that it reads `name` through cutText with NAME_LENGTH. Tests should cover validPrefix: it counts letters rather than bytes, and it handles a stray continuation byte, a final character cut short, and a leading 0xFF. They should also check that a too-long stored name comes back cut and is noted as dropped, while a name within the limit is kept unchanged and is not noted.